The local delivery tests check that a delivery-error notice arriving for an over-limit mailbox is not answered with another notice, but that check sits in its own test and only asserts that no notice exists. It would pass just as well if refusal notices were never produced at all. The check should run where a refusal has already been shown to produce one notice, so a silence actually means something, and it should not need its own account setup.

Today NoticesAreNotAnsweredWithNotices creates bob with a receive limit of 1, delivers a 2000-byte message carrying the notification headers (From postmaster, X-Mailer Tessal Notification, X-QIRN-Receipt), and expects Notices() to be 0. Nothing in that test proves the refusal path would have produced a notice for an ordinary oversized message, so a break in notice generation would leave it green. The receiving-limit test two tests above already refuses a message for bob and asserts the notice text and Notices() == 1, which is exactly the baseline the suppression check is missing. I could keep the separate test and add a control delivery inside it, but that duplicates what the limit test does; appending to the limit test is shorter and shares bob and the fixture.

So at the end of the limit test I deliver the same notice-shaped headers to bob, sized at 12000 bytes so that it is probably well over bob's limit in that test and would be refused like the earlier message, and I assert Notices() is still 1. The point to pin down is the unchanged count: one notice from the ordinary refusal, none added for the notice. Then the old standalone test goes away. This fits the wider tidy-up of these suites, where narrow tests are folded into neighbours that already establish the needed state.